The clock falls short in several ways. The stage submenu stops at 15 stages. A neutral stage such as a break still shows both side names, and an untimed one, such as judges' comments, still shows an empty clock. When the clock text changes width, for example a leading "+" once time runs over, the tenths digit stays where it was. A hand-edited, very large position in the settings file can wrap and put labels in odd places. The right-click menu should also offer a way to open the file that records each run, with a clear message when that file does not exist yet or cannot be opened.

Today the window hard-codes 15 stages in two places. The menu-building loop in BuildActions runs from 1 to 15, and SetStageMenuItem rejects any k above 15. The StageItems array is sized 15 in the header. All three now follow kMaxStages, and the header comment grows to N301, so the items keep their N<k>1 object names. The bound in SetStageMenuItem must not exceed the array size, otherwise StageItems[k - 1] reads past the end. That is the reason to use one constant for all three and not just a bigger literal.

ArrangeStageLabels currently trusts layout::ArrangeStageLabelPlaces for the visibility of both side labels and knows nothing about what kind of stage it is showing. The engine now works out a StageArrangement from the Neutral flag and whether the time is blank, so the display port's signature gains that kind and my override follows. For any kind other than Sides, label_true and Label_false are hidden. For Untimed, lbl and its tenths label l_ms_a are hidden as well, so only lbl_Group is left. I still take the positions from places, and lbl1 keeps following places.lbl1Visible. A neutral or untimed stage should come out as a single clock, so lbl1 is probably hidden there anyway, but the test should check it. Each call sets every visibility afresh, so moving to a normal Sides stage brings everything back without a separate reset.

SetLabelText only replaces the caption and returns early when the text is the same. The tenths digit is placed relative to the clock label, so when the caption's width changes ("+0:07" after "0:00"), the digit is left in the wrong place. I record the width before setCaption and return if it has not changed, so an ordinary tick costs nothing extra. When it has changed, I call PlaceTenthsA for lbl or PlaceTenthsB for lbl1.

In RestorePositions every read goes through s.ReadNumber, and a height or margin is later added to the result, so a hand-edited 2147483647 overflows. I could clamp each call site, but there are many of them and it would be easy to miss one. Instead I shadow s with a small local struct that holds a const reference to the settings file. Its ReadNumber passes every result through layout::StoredPosition. The calls below stay untouched, and none of them can skip the guard. It also makes the settings read-only inside this function.

For the run record I build the path next to settings_->FileName() with runrecord::kFileName. I check it with std::filesystem::is_regular_file, using the error_code overload so that a permission problem counts as "not there" and does not throw. A missing file gets an information box saying a line is added after each run. I open the file with the same helpOpener_ that the help uses, not by calling the desktop services directly. That keeps one injectable opener, which tests can replace. If the opener is missing or fails, an error box suggests installing xdg-utils and a spreadsheet program. Paths in both boxes go through QDir::toNativeSeparators. Action_record is placed right after Action_set in the popup menu.

The menu-order test has to list 计时记录 between 设置 and 试听提示音. A stage test should set up three stages: a timed neutral one, an untimed neutral one and a normal one. It should check that the neutral stage hides both side names while lbl stays centred. The untimed stage should hide lbl, l_ms_a, lbl1 and l_ms_b, show its name, and not start Timer1 when start is pressed. The third stage should bring all the labels back.